Injected system events such as opening a link, handing over an activity or switching the contrast setting currently arrive through command-line flags. They are gated on separate "busy" hooks that every script host has to report. The app's idle state should come from the dispatch layer alone. Events should be queued before launch and delivered once the app is idle.

Right now UIApplicationHost forwards five things from the HostApplication interface to UIApplication: arguments(), the pending-work sources, the busy sources, pendingWorkChanged(), and termination. UIApplication keeps two source maps through shared helpers. It also parses argv into injected events with injectedEventsFromArguments, and the loop holds each event until the main queue is empty and isBusy() answers false. This means every script host has to keep a jobs counter and register a busy source just so events wait for it. That duplicates what the dispatch layer already knows: whether anything is queued or running, whether a native-call promise is unsettled, and whether a timer is due.

Once idleness comes from dispatch::isIdle(), both arguments() and the busy sources can go from HostApplication. I'm removing their overrides here and in the test's FakeApplication, keeping pending-work sources only for timers that are not due yet. Events are queued with addEventAfterLaunch before UIApplicationMain runs. I still need to check any other HostApplication implementations. Tests should check two things: an added event runs only after script jobs settle, and events are delivered in the order they were added.